A client-cursor Recordset cannot write anything back to its data source today. AddNew with a field list and values is refused as an invalid argument, Field values cannot be set, and Delete only works in batch mode and only marks the row locally. Callers porting ADO code need the usual write path. Values assigned through Fields should put the row in edit mode, and Update should save it. Under optimistic locking the row goes to the base table at once. Moving off an edited row should save it first, as ADO does. Supports should give a true answer about whether writes are possible.

At the moment a Recordset's Moving only checks that the Recordset is open and then fires the move events. Nothing is ever pending on a row, so there is nothing to save before leaving it. FieldsContext gives Field a read path for underlying values and no way to write. ReadUnderlying uses cursor.Value for both the held value and the key values it puts in its where clause. That was fine while rows never changed locally. Once a user can edit a row, Value returns the edited value. Reading the data source with an edited key would then find the wrong row, or no row. So ReadUnderlying has to use the client cursor's OriginalValue for the held value and the key values whenever the cursor is a client cursor. It falls back to Value for other cursors.

For Field::SetValue I add a write callback to the context in MakeFields, next to the underlying lookup. It guards against a closed or replaced cursor in the same way the lookup does, and then forwards to a Recordset member. That member handles the edit buffer and the field and record events. Routing the write through the Recordset, rather than letting Field touch the store itself, keeps all event firing in one place.

Moving gets the ADO behaviour. If the cursor is a ClientCursor whose EditMode is adEditInProgress, it calls Update before the move events. I only look at adEditInProgress here. The pending-AddNew case has its own handling in AddNew and CancelUpdate, and I won't widen this until I have checked what ADO does when it moves off an adEditAdd row. Opened() still runs first, so a closed Recordset still raises without events.

Supports has to answer for adAddNew, adUpdate, adDelete and adUpdateBatch. These constants share the 0x1000000 bit, so a plain mask test would match any of them against every other option carrying that bit. I strip the shared bit and test only the distinguishing bits. The answer is true only for a client cursor that is not adLockReadOnly and where a write-back plan can be built. Building that plan means checking that the rows have one base table and an open connection. PlanResync already does that work. Unlike resync, though, writes do not need a key, because the key can fall back to every column's original value. So PlanResync takes a needKey flag, and it raises InsufficientKey only when the flag is set. I cache the result in writable_, the same way resyncable_ is cached. It has to be reset, along with the new writer_, in Clear and when the connection is detached in SetActiveConnection. Otherwise a stale answer or a stale writer would outlive the rows it was built for.

Resync also needs attention now that rows can be deleted or added locally. A row deleted here, or a new row not yet sent, has nothing in the data source to be read again. Including such rows in a resync would wrongly report them missing or overwrite local state. So I wrap the affected predicate to skip rows where IsDeleted is true or the status carries adRecNew, and then apply the original filter.

Tests should cover several things. Supports(adUpdate) must be false for a join or a read-only lock and true for a single-table optimistic client cursor. Setting a field and then calling MoveNext must save the row. Underlying values must still be found after a key column has been edited. Resync must leave locally deleted and new rows untouched.